Reading a measurement log in pieces has no limit on how long a single line may be. A file with one enormous line, or with no line ends at all, makes the reader keep gathering that line in memory for as long as the file goes on. I want one over-long line to end the reading, with the file then treated as one that could not be read. Records read before that line should still be kept, and the caller should learn at once so it can stop supplying pieces.

Today `LogParser::Feed` keeps any line that runs past the end of a piece in `m_partial`. When a later piece has no newline it just appends the whole piece and returns, so `m_partial` grows without limit. The parser never holds the whole log, but it will hold one line of any size. I'll give the constructor a `maxLineBytes` bound, with the default coming from `platform::kMaxTextBytes`. `Feed` will return a bool so the reader can stop early, and `TooLong()` will report why.

The check has to come before any bytes are appended, not after. Checking afterwards would still let memory grow by a whole piece. For a continued line I compare the incoming bytes against `m_maxLineBytes - m_partial.size()`. That stays correct because `m_partial` never exceeds the bound, so the subtraction can't wrap. A fresh line inside a piece is measured from `pos` to the newline, or to the piece's end if there is none. On overflow I set `m_tooLong` and swap `m_partial` with an empty string so its memory is released, not only cleared. That means `Finish` probably sees no pending line. Any later `Feed` returns false straight away. The staged record from before the long line is left alone, so `Finish` still commits it.

The bound is per line, not per text. The newline itself doesn't count, and trailing blanks do count, since they are bytes as read. The file reader and the dialog code that reports unreadable logs still need a look so they honour the false return and `TooLong()`. Tests should cover:
- a line of exactly the bound, read both whole and when cut across pieces;
- one byte over the bound, within a piece and across pieces;
- a piece that starts a line already over the bound;
- an unterminated last line over the bound;
- several lines each at the bound;
- the number of pieces fed before `Feed` says stop, and that only the earlier record survives.